When a shortcut is dropped on the window or passed on the command line, Cleavo treats the .lnk file itself as what was chosen. Send To and Open with often hand over shortcuts, and in Explorer a shortcut stands for what it leads to. Cleavo should follow the shortcut the same way. It should choose the target file or folder. If a shortcut cannot be followed, it should say so plainly, and its refusals should make clear which shortcut led where.

Today chooseFromOutside takes the single path, runs it through platform::fullLongPath and asks fileKindAt what it is. A dropped shortcut is an ordinary disk file. On the input side it gets chosen and split as a .lnk. On the output side it is refused as "not a folder". Nothing ever looks past the shortcut to what it leads to.

I'll resolve it up front, before the kind check. A path counts as a shortcut only when it ends in ".lnk" and is an actual disk file, so a folder with that ending is left alone. The resolution goes through the shell's own link reader (IShellLinkW with IPersistFile), kept in the platform program module next to the other things handed in from outside. The shortcut reader returns empty when the link cannot be read or leads to no disk path, such as a printer. In that case I refuse with a message naming the shortcut and pointing to the lists. I won't fall back to splitting the .lnk, because the user plainly meant its target. When the shortcut does resolve, I normalise the target through fullLongPath and carry on as before. Every later refusal, from the wrong kind to no drive letter, gets prefixed with a line saying which shortcut led where. Otherwise a message about some unfamiliar path would be confusing. The COM calls initialise and uninitialise only around the read.

Tests should cover three things. A malformed .lnk dropped on the window gives the "cannot follow" refusal. A shortcut to the output folder, dropped while splitting, selects that folder. On the command line, a shortcut whose target was deleted reports through the shortcut, and a shortcut to a real file chooses the file.